The mode-stack call that the level-select screens use to start a game has a name that does not say what it does: it empties the stack and then pushes the new mode. Bare `true`/`false` arguments to mode constructors such as `LevelSelectIntroMode` are unreadable at the call site. Both should read clearly where they are called.

In `OnAppointmentClicked` I set the current level and call `Kestrin::PopToMode(new GameMode)`, then push `LevelIntroMode` on top. The name suggests popping back to an existing mode. What the call probably does is drop the whole stack and make the given mode the only one. I am renaming it to `ClearStackAndPush` so this call, the endless-training start and the main-menu entries say what they do. The order stays the same: clear the stack, push `GameMode`, then push the intro over it. So the intro still sits above the game, and the calendar and day screens underneath are gone.

`OnGuestProfileClicked` passes a bare `false` to `LevelSelectIntroMode`. `LevelIntroMode` passes `true` to the same constructor. Neither call site shows what the flag means. I am replacing it with an options struct built with a designated initializer, `{.fromLevelIntro = false}`. I prefer that to an enum because the same pattern also fits constructors with two flags, like `QuitConfirmMode`. The `LevelSelectIntroMode` constructor and every caller have to change together. A test should confirm that clicking an appointment leaves exactly `GameMode` with the intro on top, and that the guest profile still opens in its non-intro form.